The verify window's results table is hard to work with on large runs. Rows cannot be sorted by any column. When several lists are checked together, nothing says which list a row came from. Only one row can be selected, and copying gives every shown row, not a chosen few. The view also jumps to the newest rows instead of showing the first problem. Sorting has to stay responsive with 100,000 rows still arriving. Clicking a header sorts by that column, and clicking it again reverses the order. A third click returns to the order the rows came in.

Today `VerifyTableModel` holds its rows as plain `std::vector<VerifyRow>` batches that `Append` moves in. It keeps `m_Problems` as the indexes of problem rows so that the "only problems" filter costs no pass over the rows. It has three columns: name, status and what differs. The window follows the bottom of the table while rows arrive and allows a single selection. `ResultText` gives the lines of every shown row. Nothing orders the rows except arrival, and nothing tells which list a row belongs to. `VerifyRow` now carries a `list` index for that, so the model needs a fourth column, `ListColumn`, and a way to turn the index into a name, `setListNames`.

The obvious way to get sorting is a `QSortFilterProxyModel` in front of the model, or sorting inside `sort()` directly. Both would order 100,000 rows on the window's event loop. A proxy would also keep re-sorting as each batch is inserted. The header already says the event loop must not be held up even by freeing rows, so a blocking sort goes against the model's own rule. I'll sort on a thread of its own. For that thread to read the rows without copying them, the batches become `std::shared_ptr<const std::vector<VerifyRow>>`. A batch is never changed once appended, so the sort thread and the model can share them, and `m_ToFree` holds the same pointers. The thread delivers its result through a shared `SortMailbox`, so a result that lands after the model has moved on has somewhere to go. `TakeSort` then installs the order in one step through `SetOrder`. That step also moves the view's persistent indexes, so a selection stays on its rows.

Several things can happen between starting a sort and taking it. `Clear` can run, the user can click another header, or more rows can arrive. `m_SortGeneration` is bumped on a change, so a finished sort with an old generation is dropped rather than applied to rows it never saw. The sort reports how many rows it `covered`. Rows that came after it sit at the end of `m_Order` until `m_Resort` fires the next sort. `StartSort` does nothing while `m_SortRunning` is set, so sorts never pile up. `SortPending` lets the window and tests tell when the order is still settling. Column -1 means arrival order, which is an empty order vector and costs nothing.

The problems filter has to keep working while sorted, so there is an `m_ProblemOrder` next to `m_Order`. `HeldIndex` maps a shown position to a held index through whichever of these applies. `FirstProblemRow` works in arrival order, because the window uses it to show the first problem as soon as one exists, instead of following the bottom. An empty or out-of-range list name should show as blank, not crash. An audit leaves every row's `list` at 0.

The window has to change with this. It needs sort indicators on the header that can be cleared, and extended selection so that several rows can be copied through the new `ResultText(rows)`, which keeps the order the positions are given in. It also needs list names passed in at `Verify`, and `SeekFirstProblem` in place of the follow-the-bottom scroll logic. The counts widgets change separately, because `VerifyCounts` is split further.

Tests should pin down the following:
- Sorting by each column ascending and descending gives the expected order, and column -1 restores arrival order.
- Rows appended during or after a sort show up at the end and are then placed by the follow-up sort.
- A sort whose generation is stale after `Clear` or a column change is not applied.
- With "only problems" on, a sort shows only problems and in sorted order.
- `FirstProblemRow` returns -1 with no problems.
- `ResultText` of chosen positions returns their lines in the order given.